In the test fake port, the list of writes and pauses that forms the timeline is called `Events`, which appears to hide a same-named record kept by the base `RecordingPort`. Tests reading `port.Events` are ambiguous, and `Forget()` leaves the base record untouched. The timeline needs a distinct name, and `Forget()` should reset everything.

`TimelinePort` appends each successful write and each `Wait(ms)` marker ("<ms>") to its own `Events` vector. `Timeline()` joins them, and `Forget()` clears that vector and `Writes`. After renaming, `Forget()` still compiles with `Events.clear()`, so the base `RecordingPort` probably has its own `Events` member that the derived one has been hiding. Tests asserting `port.Events.empty()` therefore check the derived timeline, and `Forget()` never clears the base record, which can leak state between phases of a test.

I'll rename the derived vector to `Steps` rather than delete it. The base `Events` probably records something other than this ordered mix of writes and pauses, so I can't swap one for the other. `WriteStr`, `Wait`, `Timeline()` and `Forget()` switch to `Steps`, and `Forget()` clears `Steps`, the base `Events` and `Writes`. A write that fails still throws before anything is appended. Every test that checked `port.Events.empty()` for "nothing was sent" (bad char delay, closed port, empty script, refused panel values, no image) has to move to `port.Steps`. That keeps its meaning of "no write and no pause happened".